When a song's audio turns out to be shorter than the length its stream reported at opening, the song never ends. Play keeps ticking past the real end of the music until the stale length is reached, or forever. The end of a song should follow where the music actually stops, and music that failed to open should end the song at once.

Right now openSongMusic zeroes game.play.musicLength, then once the stream is open it stores music->lengthMS() there. musicHasEnded compares the active clock's musicPositionMs against that stored value on every play tick. The length is fixed at opening. A stream may only find out while it plays that it is shorter than it first said, and then the position can stop short of the stored length. The song then hangs and never reaches endOfSong.

I'll read the length every tick from the active clock, through a musicLengthMs alongside musicPositionMs, and drop the cached field in openSongMusic. A fresh read also helps any other path that asks the clock. When no music could be opened, the clock has to report length 0, so that position 0 >= 0 ends the song right away, as the zeroed field did. I still need to check that Tclock supports this and that no other code reads play.musicLength. A test should use a stream whose length shrinks mid-play and check that endOfSong fires. It should also check that a missing stream ends the song on the first tick.